The Farmácia Popular wait dialog ends as soon as the answer file FP_REQ.TXT exists. If the authorizer still has it open for writing, the exchange is reported as answered but cannot be read, and the pre-authorization fails. The dialog should keep waiting until the answer can be read whole. It should tell the cashier an answer is coming in, and it should refuse an absurdly large answer rather than hang the counter.

Today ChecagemTimer only asks platform::files::exists on kArquivoRetorno, then stops the timer, sets Retorno to 1 and closes. runExchange reads the file afterwards. So a file the authorizer is still writing ends the wait, and the read throws into erroLeitura. Existence alone is the wrong test. I want the tick itself to try the read. A separate "is it locked" probe after existence is a weaker option, because it could still race the later read. A single attempt per tick that reports absent, still in use, read, or invalid avoids that gap. The tick stops only when the read is final, either read or invalid. It keeps the result on the dialog so runExchange takes the lines instead of reading again. While the file is in use, lbStatus (now a member) changes to "Recebendo retorno...".

Edge cases: on a cancel (Retorno 2) or a close, any stored answer must be cleared and left unread. A read error other than in-use still ends the wait as invalid. The read is capped at a maximum size, keeping the partial lines for the archive copy. Tests should hold the file exclusively for a few ticks, then check the dialog is still visible, Retorno is 0, the status text has changed, and after release the lines are read. A second test should send an oversized answer and check the KiB message and the truncated lines.